The helix chart can only be given out whole, as text or an HTML sheet. A new window for gear trains needs to show the same people's table and notes in its own list. This must work the way the thread chart and advice do, without a second copy of the wording or layout.

Today the helix chart file keeps PeoplesTable and Notes inside its own translation unit, probably in an anonymous namespace. They are reached only through HelixChartHtml and the text builder, which pass JobHtmlStyle(words) for the HTML case. A dialog that wants a list view of the rows, with its own cell style, cannot get at the GroupedTable or the note lines. Rebuilding them elsewhere would let the wording drift. So I am adding thin public wrappers: HelixChartPeoplesTable takes a ChartCellStyle from the caller, and HelixChartNotes forwards to Notes. This matches what the thread chart and advice files now offer.

Unlike ThreadChartNotes, the helix Notes takes no decimal point here, and I keep that signature. The header needs the declarations, and probably the chart_cells.h and grouped_table.h includes the thread header gains. A test should check that the wrapper's table with JobHtmlStyle matches what HelixChartHtml renders, and that the notes match those in the text output.